Several widgets decide on their own whether a key press is a plain Return or Enter: the navigation controller's default-button filter, the navigation bar's buttons, the button key filter, a map-screen button and the text view. One definition should apply everywhere, so the places can no longer drift apart on what counts, such as the keypad modifier.

Today the DefaultButtonKeys event filter in NavigationController builds its own test. It checks that the key is Qt::Key_Return or Qt::Key_Enter and that the modifiers, with Qt::KeypadModifier masked out, are Qt::NoModifier. If that test fails, it returns false. The same two lines are repeated in several button classes. TextView has a private static helper that does the same thing from a QEvent pointer, and it also checks that the event type is KeyPress. I plan to move this into one shared free function in platform, in its own header. It will take an event by reference, and TextView will call it with a dereferenced event. I pick this over making TextView's helper public, because a button class should not depend on a text view.

In this file only the condition and the includes change. The function must keep the exact meaning that was here before. Return and keypad Enter with no modifier, or with only the keypad modifier, should pass. Shift, Ctrl or Alt combinations should not pass. The autorepeat check and the alive check stay where they are, after the key test. A test should cover Return, keypad Enter, Shift+Return and an autorepeated Return, and check that the default button clicks exactly once.